The download-to-folder path has no tests over HTTPS, so nothing pins down how it behaves there. I want a test that shows an HTTPS download works when the client is set to trust a given server certificate. An HTTPS address that redirects to a plain HTTP one must be refused and leave no file. The refusal message should name the original address without any user name or password in it, plus where it redirects. Without this, a quiet drop from HTTPS to HTTP, or credentials showing up in error text, could go unnoticed.

Today the test helper `download` always passes an empty `HttpClientConfig` to `download_to_folder`. Every case runs against the plain local web server, so the HTTPS branch is never exercised. To reach it I need a local TLS server whose certificate the client can be told to trust. I also need the helper to take a config argument. Giving it a default of `{}` keeps every existing call unchanged. I prefer trusting a specific certificate over switching verification off. The companion `HttpGet` test pins both halves: with the certificate trusted, `get_text` returns the content type, length and body, and without it the text starts with "error: no answer: ".

The new test sets up the TLS server so "/dl/down" answers 302 with a Location on the plain server. It calls `serve_fixtures()` first so "/dl/named" really exists there. That way a refusal can only come from the scheme change, not a missing resource. I put "me:secret@" into the starting URL. The expected error text uses `tls.url("/dl/down")` with no userinfo, followed by "redirects to" and the plain URL. So the message must drop the credentials from the original address. After the refusal, `files_under(root.path())` must be empty. Then a normal HTTPS download of "/dl/secure.zip" into the same folder must succeed, and the file must hold "zip". This shows the refusal is specific to the downgrade and the trusted setup works.

Beyond this test file, other pieces still need a look. These are the TLS test support header and its build wiring, the config field that carries the trusted certificate, and the redirect and userinfo handling in the download code. Some of these probably need adjusting for the expectations to hold exactly.